The main window keeps the open file's release as a free-form string ("PSX" or "SNES"). It carries its own string constants and a converter, and works out the release by comparing strings. This is fragile, and it cannot tell "no file open yet" apart from "PlayStation", because the release quietly falls back to PSX. I want the window to hold the release as a real typed value that is empty until the first open. The window's tests should keep checking the same behaviour: no tag before any file, the right tag after an open, and the old tag kept after a cancelled or refused open.

Today MainWindow stores the release in m_releaseTag as a QString. It exposes it through releaseTag(). Its release() compares that string against the static Snes constant and treats anything else, including the empty string before any open, as Release::Psx. openPath, open and opened all pass the tag around as text, and tagOf converts back from the enum. So the enum Release and the strings live side by side, and each path has to keep them in step by hand.

The fix is to hold a std::optional<Release> in the window and expose it as openRelease(). release() then becomes value_or(Release::Psx) for callers that need a release regardless. openPath and opened take a Release, and the Psx, Snes and tagOf statics go away. The display text for a release comes from facts(release).tag, which is what the benchmark switches to. With that, MainWindow no longer offers a releaseTag() method, so the window tests need another way to say "PSX", "SNES" or nothing.

I prefer a small helper in the test support over keeping a string accessor on MainWindow just for tests. The helper is releaseTag(const MainWindow&). It returns the empty QString when openRelease() is empty and the release's tag otherwise. The assertions in cancelledOpenChangesNothing, openSetsImageTagAndLabels and emptyFileIsRefused then read almost exactly as before. Keeping the expected values as the literal strings "PSX" and "SNES" matters, because they are what the user sees and what the old tests pinned.

Separately, the tests that simulate outside changes call image().writeByte directly. I want those writes to be clearly marked as happening behind the history's back, as another program would do them. GameImage writes are probably meant to go through edits now; the benchmark builds an Edit::Builder and applies it instead. So I'm adding a poke helper, with a single-byte overload and a QByteArray overload. It is used in failedSaveKeepsChanges, unsavedChangesOnExit and unsavedChangesOnOpen. The bool it returns still has to reflect whether the write landed, since those tests QVERIFY it. I still need to check how poke should reach the bytes without going through the undo history.

The edge cases are the ones the tests already cover. Before any open, the tag must be empty, not "PSX"; that is the whole point of the optional. A cancelled open after a successful PSX open must leave "PSX". An empty file refused after a good SNES open must leave "SNES" along with the path, the size and the labels. Beyond these tests, the benchmark loop over AllReleases, the tool windows and anything else that called openPath with a string tag or used MainWindow::Psx or MainWindow::Snes need updating; I'll search for each use.